When exporting recordings into a folder (-d), nothing confirms that the WAV files on the disk hold the bytes the card gave. A write that goes wrong without an error report, on a flaky card reader or a failing disk, goes unnoticed until someone plays the file. With the check option (-c), the folder export should read every file back after it has its final name and compare it with what was written. The run should then report which files differ, and from which byte where that is known.

Today FolderDestination hashes each file's bytes as they are written into hash_. In finishFile it passes that digest straight to list_.add for the checksum list, then forgets it. Nothing reads the file back. The Destination interface is getting a finishChecks() that returns a CheckTally, with an empty default, so the folder destination overrides it. An optional ReadBack member stays empty unless checkFiles() is called, which the app does only when options.check is set. finishChecks() then returns an empty tally when there is no check. In finishFile I keep the digest in a local, hand ReadBack the final path, the length and the digest, and give the same digest to the list. That way the file is read back under its final name and is never hashed twice. ReadBack runs the reads on its own thread, one file pending at a time, so reading one file overlaps with writing the next. check() only blocks when a previous file is still waiting.

The app has to call finishChecks() after exportThrough, which waits for outstanding reads, and carry the tally out to be reported. Edge cases: a file that reads back shorter or longer differs from min of the two lengths. Same length with a different hash gives no byte position. An unreadable file gets its own line. A test should pin down that without checkFiles() the tally stays empty, and that a corrupted or truncated file is named, in write order, with the right byte offset.